When text is pasted into the terminal, it comes in as a stream of ordinary keystrokes. Every character of a pasted block is then treated as though the user typed it, so newlines, tabs and control bytes trigger editing commands and shortcuts rather than being inserted as text. Pasted text should reach the editor unchanged, as a paste, and long pastes should arrive intact as well.

Right now the terminal setup turns on mouse reporting with kMouseOn and turns it off again in leaveTerminal, but it never tells the terminal to mark where pasted text begins and ends. So a paste looks exactly like typing. The fix is to enable xterm bracketed paste mode (2004) in the same spot in State where kMouseOn is written, and to disable it in leaveTerminal alongside kMouseOff, before endwin. That way a suspend or an exit never leaves the user's shell wrapping its pastes in markers. I'm using the raw escape sequence, the same way mouse mode is handled, because keypad is switched off and we decode the bytes ourselves.

A paste arrives as one large burst. I'm also raising the read buffer in poll from 256 to 4096 bytes so that fewer reads are needed for a big paste. The decoder still has to handle a paste that is split across reads, so correctness can't rely on the buffer size. It probably still needs to recognise the start and end markers, and I need to check that. A test should feed a bracketed block split at awkward points, including in the middle of a marker, and check that the text comes through as one paste and not as individual key events.